When the reader answers an RF parameter query, nothing changes on the RF settings page: work antenna, fast EPC, the eight output powers, the RF profile and the frequency plan all stay as they were. Stepping through antennas also never asks the RF page to set the next work antenna, and during a firmware upgrade the progress gauge does not move. Replies should fill in the RF page, antenna stepping should trigger setting each antenna, and the upgrade gauge should start at zero, track progress and end full, so operators can see the reader's state and upgrade progress.

Right now `MainAPP::show_rf_reply` takes a `reply::Outcome` and ignores it, and `start_set_work_antenna` takes the antenna number and does nothing. So the parsing side produces an action with values and texts, and it stops there. `antenna_step` already works out which antenna comes next and calls `start_set_work_antenna`, but nothing reaches the RF panel. `upgrade_acknowledged` re-arms the link and timeout while more packets are due, and re-enables the buttons when done, but it never touches the gauge.

For the replies I switch on `out.action` and send each case to `base_setting_pannel->rf_paramset_subpannel`. Work antenna and fast EPC are single values cast to `uint8_t`. The profile case also stores the id in `RfProfileID`, so later commands use what the reader reported. A custom plan sets mode 1 and fills gap, count and start frequency from the first three texts. A standard plan sets mode 0. For the powers I could write eight nearly identical calls. I use a small table of member-function pointers to `SetOutPut1Power`…`SetOutPut8Power` instead and loop. The loop is bounded by both `out.texts.size()` and 8, so a reader with fewer ports fills only the boxes it reports and never indexes past the table. Texts are UTF-8, so I convert with `wxString::FromUTF8`. Any other action falls to `default` and is ignored.

Edge cases: for the standard plan, `values[0]` may be negative when the region is not recognised. Then I only switch the mode and leave the standard selection and region alone, rather than pass a bad index to `FreqStandardSelect`. The custom-plan case assumes the parser always supplies three texts, which I should confirm on the parser side. `start_set_work_antenna` just hands the number to the panel's `StartSetAntEnvet`. The method name is spelled oddly, but it is the panel's method.

For the gauge: `UpgradeProgram` resets it to 0 before the first packet goes out. Each acknowledgement sets it to `Gaugeupgrade_Postion` before checking whether more is due. On completion it goes to 100, so a last position short of full still ends at a full bar. Separately, the `show_refusal` helper and its `ExpectRefusal` test double probably have no remaining callers, so I drop both, after checking no page still uses them.

Tests should feed each action through `show_rf_reply` and check the panel fields. Power replies should include fewer than eight texts and more than eight. The standard plan needs a negative index, which must leave the region untouched, and the profile case must update `RfProfileID`. On the upgrade side, the gauge should read 0 after start and 100 once the last acknowledgement arrives. Another test should check that an antenna step reaches the panel's set-antenna event with the right number.